The chart editor has no selection tool. Users cannot mark a rectangle of the chart, and Cut, Copy, Paste and Merge cannot act on anything. They need a "Show selection" tool, reachable with the M key, so that they can copy blocks, move them, turn them and mirror them. The edit commands should only be enabled when they make sense.

kTools lists the tool-bar tools in order, and the cursor tool comes first. None of them selects a region. UpdateGUI builds a GuiContext from the knitting mode and whether a picture is open, then passes it to the view, and the view decides which commands are enabled. The context never says whether a selection, a floating block or clipboard contents exist. So the newly visible Cut, Copy, Paste and Merge commands, and the turn and mirror buttons, have nothing to base their enabled state on.

I'll add a modSelection entry at the front of kTools. It uses the Selection icon, the caption "Show selection" and the shortcut "M", so it sits before the hand tool. The tool entry itself does not set Ctrl+M for Merge, so I still need to check that the two shortcuts don't collide. In UpdateGUI I'll fill hasSelection (true when the tool mode is modSelection), hasFloating and hasCopied from m_tools->floatingBlock(). I'm deriving these from the tools object, not from separate MainWindow flags, so they cannot drift out of step with it. The view still needs a look, to confirm it maps these fields to the right commands. A test should switch tools, copy, and float a block, and each time check that the right commands are enabled.